The scene text format has no way to give an object an animation component. Scene authors can already declare audio sources that play named clips, but they cannot attach animation clips, choose which one plays at load, set a fallback wrap mode, step the animation with physics, or set its culling. Scenes with animated objects cannot be written in this format today, and they should be.

Today a scene object's source holds its name, transform, active flag, an audio-listener flag, a list of audio sources (each naming a clip from an audio-clip line, with a line number for diagnostics) and its scripts in file order. There is no record for animation at all. I want an animation line that names one or more clips of the scene, the first being the default, plus optional play-automatically, wrap MODE, animate-physics and culling N keywords. I mirror the audio source design: a small source struct with the clip names, play-automatically, wrapMode, animatePhysics and cullingType as int32, and the line, kept in a vector on the object. Storing the wrap mode and culling as plain integers keeps this struct independent of the runtime enums. In the header comment I note that the wrap mode uses the same spelling as a clip's and only applies to clips whose own mode is default, and that culling runs 0-3, where 0 means always animate.

The parser still needs to accept the keyword, reject an empty clip list, check culling bounds and wrap names, and resolve clip names against the scene's clips, reporting the stored line on failure. The loader also has to build the component. I plan to order it after the scripts, which still needs checking against how component order is assigned. Tests should cover a default-only line, every option together, an unknown clip, culling 4, and the default clip playing at load only with play-automatically.